Today the booklet writer, the listing, the page-order benchmark and the layout test each work out which pages land on each sheet side in their own way. Some read the four-up or eight-up sequences directly. Others rebuild fronts and backs and then guess that any page number above the document's count is blank. Because of this they can drift apart, and a test can agree with a copy of the code it is meant to check. I want one description of the sheets, with front, back and blanks, that every consumer reads. Then the PDF booklet and the listing cannot disagree about where a page goes.

Right now `writeDuplex` and `writeSeparate` each call `bookletSides(mode_, check_.pageCount)` from the imposition-local `sheet_side.h`. That call gives two parallel vectors, `fronts` and `backs`. Duplex walks them by index and interleaves them. Separate walks each vector in turn. The vectors carry no idea of which cells hold pages past the document's end. The booklet test therefore keeps its own `listedSides`, rebuilt from `computeFourUp` and `EightUpSequence`, and treats anything above `documentPages` as blank. That is a second model living inside the test. I want a single shared model, `sheetSides`, in core. It should return a list of `Sheet` values, each with a `front`, a `back` and a `number`. Each `SheetSide` should know its `cells` and be able to answer `isBlank`. The listing renderer can consume the same thing.

In `Booklet` I plan to add a `sides()` helper. It calls `sheetSides(mode_, check_.pageCount, 0, source_.pages().size())`. The pages are counted from 1, and the source's real page count marks where blanks begin. Then both writers iterate over `sheets`. Interleaving front and back for duplex follows directly from that. For separate, pushing each sheet's front and back into their own PDFs inside one loop keeps the same per-run order the two loops gave before. I will drop the `sheet_side.h` include and reorder the includes. Each writer still calls `sides()` once, outside any inner loop. It is computed per write, so each call builds it again.

The benchmark's `duplexOrder` moves to the same model and reads `cells` where it used to read `count`. The layout test builds fronts, backs and the interleaved sides from the model and checks that every non-blank cell holds its page and that blank cells stay empty. It still needs the odd counts where `rounded != c.pages`, so the blank tail gets exercised in both modes and in both duplex and separate output.